mapforge and tabflip --dump both take --from=NAME and --to=NAME, but each program parses them and words a bad set name in its own way. Both should accept these options the same way, and report the same messages for an unknown or multi-byte set or a missing '=NAME'.

Today tabflip's Parse keeps --from and --to with a plain prefix test against kFromOption and kToOption, then slices the value off. Its FindSet builds the fault text itself from a ternary on SetLookup. mapforge's FindSet switches over FindCharacterSet for the same two wordings. The only thing keeping the two programs' messages alike is care. The prefix test probably also lets a bare "--from" or a mistyped form slip through with a poor message. MatchValueOption in the command-line code already reports a missing value, so I'd rather build on it than write another prefix check.

I'll declare SetLookupFault next to FindCharacterSet. It returns "" for kFound, so callers can print it without branching. I'll also declare a small SetOptions struct holding from and to. Its Take method returns true for either option and fills `fault` when the value is missing. A repeated option keeps its last value. Both programs then call these. In tabflip, the checks for "with --dump only" and "both or neither" move onto sets.from and sets.to. Tests should cover: bare --from giving a missing-NAME fault, the exact unknown-set and not-single-byte messages, a repeated --to keeping the last value, and other arguments returning false.